When the environment refuses to open something because it is a folder, a non-disk file or a link that `OpenOwn` will not follow, the error carries the generic I/O code. Callers then cannot tell "this is not a regular file" apart from a real read or write failure. The code that opens a file beside the database leans on that code to choose the "not a file" refusal, so a genuine disk error may be reported as "not a file". The refusal needs a code of its own, on both POSIX and Windows.

Today `OpenRegular` on POSIX throws `Error::Code::kIo` in three cases: for ELOOP under O_NOFOLLOW, for EISDIR, and when fstat shows a file that is not regular. `WindowsEnv::Open` does the same for directories and for handles that are not FILE_TYPE_DISK, and `OpenOwn` does it for reparse points. Every other failure goes through `SystemError`, which probably maps to kIo too. `OpenBesideFile` treats any kIo as `refusals.not_a_file`, so a genuine disk error could be reported as "not a file". That is the ambiguity I want gone.

I could match on the message text, but those strings pass through `Tr` and are translated, so that would be brittle. A dedicated `Error::Code::kNotRegularFile` is the honest fix. I'll throw it at each of these sites on both platforms and have `OpenBesideFile` test for it, so plain kIo falls through to `refusals.unopened`. `AdviceOf` needs a case for the new code. Reusing the kIo advice keeps the user-facing text as it is. The `Env` comment on `OpenOwn` should name the new code. `Create` refusing an existing path stays kIo, because that is "already there", not "wrong kind".

The contract tests should pin that `Open` with either access mode and `OpenOwn` on a folder give kNotRegularFile with the unchanged message, while `Create` on it still gives kIo. They should also pin that `OpenOwn` on a link and on a dangling link both give kNotRegularFile. The dangling case relies on O_NOFOLLOW reporting ELOOP before it notices the missing target, and on Windows on the reparse-point check running first.